The XML loader always fetches the whole document, even when the caller already holds an up-to-date copy. Callers that refresh a feed or document periodically want to revalidate with the server using the ETag or Last-Modified they saw before, learn cheaply when nothing has changed, and otherwise keep the raw body text exactly as it arrived alongside the parsed tree. That way they can cache it and revalidate next time, saving bandwidth and parsing.

Right now XmlLoader builds a plain QNetworkRequest, streams the body into the parser in onReadyRead, and in onMetaData treats any 3xx as a redirect Qt is following and simply returns. Nothing sends validators, nothing records them from the reply, and the raw bytes are consumed only by the parser. A 304 would therefore fall through to onFinished and be judged by statusOk, which probably treats it as a failure rather than "nothing changed". I want the constructor to take optional validators and an optional sink, defaulting to empty so existing callers compile unchanged. Non-empty validators become If-None-Match and If-Modified-Since headers and mark the load as conditional.

A 304 keeps the early return in onMetaData. It is handled in onFinished, before statusOk, and only for conditional loads: set a not-modified flag, drop the reply, and complete with a null tree, empty error and permanent false. I read ETag and Last-Modified in onMetaData on every reply, so after redirects they belong to the last one and are empty when it sent none. The sink receives each chunk only after the parser accepts it, so a parse failure stops feeding it. Tests should cover these cases. The request headers should be sent. A conditional 304 should yield a null tree and notModified true. An unconditional 304 should still go through the normal status handling. The reply validators should be captured. The sink should receive exactly the body bytes of a 2xx reply.